The tool only reads legacy `.mod` libraries. KiCad's current footprint libraries are `.pretty` folders that hold one `.kicad_mod` file per footprint, and these are skipped or misread today. They should load as libraries in their own right, with the folder name as the nickname. `list`, `show` and the filter should work on them, and `show` should print each footprint file exactly as it is on disk.

Today a `ModuleRecord` assumes that `Comandos` holds legacy body lines. The filter builds its description and keyword text by scanning those lines for `Cd` and `Kw`. `SourceLibrary` only knows a `.mod` file's nickname, path and unit. A `.kicad_mod` file has none of those lines. If I store its text in `Comandos` and leave things as they are, the filter will find nothing, and `show` will split the text into lines as though it were body lines. So each record and each library needs to carry which format it came from. I'm adding a small format enum with Legacy as the default, so that every existing producer of records stays correct without edits.

For KicadMod records, `Comandos` keeps the file's bytes unchanged so that `show` can write them back verbatim. The `descr` and `tags` are parsed once at load into plain string fields. I could re-parse the S-expression on every filter keystroke instead, but that would cost more than reading two stored strings. The nickname comment changes to cover a folder's name without `.pretty`.

Elsewhere, the library set has to treat a `.pretty` folder as a single library, and the search text has to branch on format. A test should pin down three things: that `show` output matches the file byte for byte, that filtering finds words in descr and tags, and that nested `.pretty` folders are not walked into.